The short-answer question editor spaces its sections with hard-coded pixel gaps. It uses 8 before each optional section heading and 12 between the prefix and suffix fields. The other screens are moving to shared spacing tokens from the theme, so this editor should use the same scale. That keeps its rhythm consistent with the rest of the app and lets the spacing be tuned in one place.

Right now ShortAnswerEditor builds its column with literal numbers. Before the "Optional Prefix & Suffix:" heading and again before the "Optional Hint:" heading it calls layout->addSpacing(8). The horizontal row holding the prefix and suffix fields uses row->setSpacing(12). Those literals match the values other screens are swapping for named steps. Across the title bar, exam dialog and results page, 4, 8, 12 and 16 are replaced with Spacing::xxs, xs, sm and md from widgets/theme/metrics.h. Judging by those one-to-one swaps, xs probably corresponds to 8 and sm to 12. So I map 8 to Spacing::xs and 12 to Spacing::sm, and the editor should look the same today. I'll confirm those values in the metrics header before relying on that.

The only supporting change here is including widgets/theme/metrics.h. I'm not touching the answer field wiring, the EditorLook heading and note helpers, or the stretch factors on the prefix and suffix fields. I also don't plan to invent new tokens for values that don't fit the scale. A layout test could check that the row spacing equals Spacing::sm. It could also check that the spacer items before each optional heading have height Spacing::xs. Then changing the theme scale would show up here as intended, not be silently overridden.